Each loader works out the vertical extent of what it reads, and its own copy of small helpers such as reading an integer setting from the kernel. The SVG loader carries its own copy of both, including the old origin rule where max_y starts at 0 and min_y at 99999. These copies can drift apart, so one format could move the plot origin differently from another. The SVG loader should give exactly the same extent as the other formats, and an empty design should still move no origin.

Today SvgLoader::load keeps an optional geom::BBox while it builds elements. For each element from element_of it asks Elemental::bounding_box and widens the box. At the end, if there was any box, it sets result.extent to a YExtent of min(99999, min_y) and max(0, max_y). The file also defines its own int_setting wrapper around kernel.setting. This is the same logic the other loaders need, and the test files are already being folded the same way into a shared expect_refused helper.

I will include a shared loader support header and compute the extent once, after the loop, from result.elements through y_extent. I am not folding it into the loop, because a function over the finished element list is simpler to share between formats than a running box. It costs one more pass over the elements. The shared helper has to keep both clamps and must still leave the extent empty when no element has a bounding box. Elements without a box must still be skipped, not counted as zero. I delete the local int_setting. Its callers, if any, then probably depend on a shared version with the same signature, and I still need to check that.

Tests should pin down three things. An SVG whose shapes lie entirely within y > 0 gives a min_y of that shape, not 0. A drawing below 99999 keeps min_y, and one past it is clamped. A document with only non-drawable nodes has no extent.